The multisample boxes in the program editor each have a vertical scroll bar with the highest multisample at the top and 0 at the bottom. Pressing the bar's up arrow, the Up key and turning the mouse wheel up should all step to the next higher multisample number. Today these controls do not reliably agree on a direction, so the bar can step the wrong way depending on how it is used. All three should move the same way, and the top and bottom limits should match the real multisample count.

Right now each multisample bar in BuildBasic is a plain QScrollBar with the range set to 0..518, with setInvertedAppearance and setInvertedControls both on. The idea is that the drawing puts 518 at the top and the controls follow. But Qt's inverted appearance and inverted controls flags do not act on the arrows, the keys and the wheel in a way I can rely on to give one direction. Probably that mix is why they disagree, and it may also differ between styles. Turning flags on and off to fix one input tends to break another.

So I will not tune the flags. I plan to use a small scroll bar type, TopMaxScrollBar, that runs as an ordinary non-inverted bar inside. Qt then handles the up arrow, Up key and wheel in its normal way, and the bar reports the number flipped around its maximum through Value() and SetValue(). Taking the range from MultisampleCount - 1 instead of the literal 518 ties the bounds to the real count. The callers then have to use the new accessors, because the raw value() is now the flipped number. That covers PrgEditFill, BasVScroll_Change, MsPick (inside its QSignalBlocker), the BasVScroll array type in the header, and the test helper that reads controls back. BasVScroll_Change already reads the number from the bar rather than from the signal argument, so a valueChanged carrying the raw value does no harm there.

A test should click the up-arrow rectangle as the style lays it out, and send Key_Up. It should check that Value() goes up by one each time. The existing pick and send tests should still see the right numbers through Value() and SetValue().